When a VST 2.4 host sends effSetChunk, the chunk size comes in as a pointer-sized value. The plugin's setChunk only takes a 32-bit byte count. Out-of-range sizes must be refused, and the dispatcher should answer 0 without calling setChunk. These include zero, negative values, values at or above 2^31, and values that would wrap to a small count. Every size from 1 through 2^31 − 1 must still pass through unchanged. The guard needs a test that fixes both sides of each edge.

The effSetChunk opcode delivers its size as a VstIntPtr. On 64-bit hosts that value is wider than the 32-bit count setChunk accepts. A plain narrowing would turn 4294967297 into 1 and 2147483648 into a negative count. The accepted range has to be exactly 1 .. 2^31 − 1. Anything outside it must be refused, with 0 returned and no call into setChunk, so the probe journal records nothing for it. I still need to check that the dispatcher compares against the full pointer-sized value before narrowing, rather than casting first and checking afterwards.

The test belongs in the Vst24Boundary fixture, next to ProgramsAndChunks, and uses a table of cases. The accepted values are 1, 2, 2147483646 and 2147483647. The refused values are 0, 2147483648, 4294967297 (the wrap-to-1 case), −1 and −2147483648. For accepted sizes, the dispatcher's return value is the byte count setChunk returned, and the journal gains "setChunk bank N". Comparing the journal at the end shows that refused sizes never reached the plugin. The probe never reads the bytes, so an 8-byte buffer is enough for every size. On a 32-bit build the larger literals would not fit in VstIntPtr, which probably needs a separate look.